The test that kills a statistics writer mid-save (StatisticsFile.KilledWriterLeavesOldOrNew) should really interrupt a half-written file, even on a busy machine. Today the kill probably lands mostly after the rename, so the test rarely exercises a partial write. That weakens its guarantee that readers see either the old file or the new one.

The forked child loops forever, filling the writer with `fill(*writer, n % 300)` and calling `save_statistics_file` to `t.path`, while the parent kills it at some point. Writing the temporary file is quick, so most of each save's time probably goes to the fsync after the rename. A kill then tends to land where both old and new contents are already complete, and the case that matters, a file only half made, gets little coverage. This is worse when the scheduler is loaded and timing shifts.

Instead of adding sleeps to production code or guessing at kill delays in the parent, I'll use the fault hook in orvek/io/SafeWrite.h. The hook is installed with `set_safe_write_fault` in the child only. On the `write` and `flush` steps it sleeps for 300 microseconds and returns 0, so every step still succeeds and the output is unchanged. This widens the time window during which the file is incomplete. The assertion stays the same: after the kill, the file holds either the old contents or the new.